The CLI has two separate printer-discovery commands. `trel firmware discover` runs the batch update's scan. `trel discover --printer-discovery` runs the read-IP dialog's scan, and plain `trel discover` is rejected. Their options differ too: one takes `--broadcast ADDR:PORT`, the other `--discovery-port`. I want one `trel discover` that does both, with the same options for each. The batch scan should be the default.

Right now the batch-update source defines DiscoveryArgs, AddDiscoveryOptions and DiscoveryOptions privately. They read CurrentSettings, use batchUpdatePort and parse `--broadcast` as ADDR or ADDR:PORT. The net/discover source has its own `--broadcast`, `--discovery-port` and `--timeout`. It refuses to run without `--printer-discovery`. To fix this I'll move the option helpers into a shared CliDiscovery unit. DiscoveryOptions will take a member pointer to the Settings port, so each scan keeps its own default port. Discover will then pick BatchDiscovery or PrinterDiscovery and gain `--json`. `firmware discover` goes away, and `firmware batch` keeps using the shared helpers. I'm reusing the batch code's stricter parser rather than keeping `--discovery-port`.

The batch test in this file has to call `discover` directly now, not `firmware discover`. Its JSON output should still list each printer once. Other tests should confirm that a bad `--broadcast`, such as port 0, a non-numeric port, an empty address or an extra colon, exits with the usage error code.